Typed reading of SQLite rows is implemented twice. The documents code has its own private column reader, and the study-records (library) code has its own `RowReader`. Each checks column types, handles NULLs, range-checks unsigned 32-bit values and keeps only the first failure, but separately. I want one shared row reader that both use, with documents keeping its current behaviour: the same type and range rules, the same first-failure reporting as a database error, and the same result from `document_from_row`. Otherwise the two copies will drift apart and report unreadable rows differently.

In the documents source, an anonymous-namespace class `Columns` wraps a `database::Statement`. It offers `text`, `optional_text`, `boolean`, `optional_boolean` and `optional_u32`. Each read first calls `expect`, which looks at `sqlite3_column_type`. A mismatch records a `SqliteError` with `SQLITE_MISMATCH` and the message "Invalid column type {} at index: {}, name: {}", using `storage_type_name` for the type and `sqlite3_column_name` for the name. NULL is accepted only by the optional reads. `optional_u32` rejects values below 0 or above the `uint32_t` maximum. Only the first error is kept, and `finish` returns either it or the value. The library header declares a `RowReader` with the same `finish` contract and the same first-failure idea, plus a non-optional `u32`. Its bodies are defined elsewhere.

I want the reader in one place at the database layer, because it depends only on `Statement` and `SqliteError`. Moving `Columns` into the library would have the wrong dependency direction. Keeping the library class and having documents reach into it would do the same. The shared reader needs the union of both surfaces: `text`, `optional_text`, `boolean`, `optional_boolean`, `u32` and `optional_u32`, with `finish` unchanged. `document_from_row` then builds the shared reader instead of `Columns`, and everything after that stays as it is. In the library header I replace the class with a using-alias to the shared type. That way its callers and the row-walking helper keep compiling under the same name, and the header comment should drop its old detail. The library's out-of-line definitions of `RowReader` then have to go, and I still need to check its error message wording against the documents text, so I know which one the shared version keeps. The same tidying applies to percent decoding, which is duplicated in the shell and documents URL code. It moves to a shared base helper that keeps the rule that malformed escapes pass through unchanged.

Edge cases to preserve: a NULL in a non-nullable text or boolean column fails, and it does not quietly read as empty or false. Once one read has failed, later reads return defaults without overwriting the first error. The u32 bounds are inclusive at 0 and at the maximum. Booleans treat any non-zero integer as true.

Tests should pin down several things. A document row with a REAL or TEXT in an integer column yields `SQLITE_MISMATCH`, and its message names the index and column. NULL is accepted only where optional. An out-of-range u32 fails, with boundary values accepted. When two columns are bad, the first error wins. Existing library row reads should behave the same through the alias.